Date exception searches misbehave in two cases. Past 31 December 9999, or before 1 January 0001, a weekend or Sunday search keeps answering the same week and can churn until an internal cap stops it. A recurring exception whose occurrences are longer than their period, such as daily for 30 hours, comes back as many overlapping pieces, one per occurrence. Calendar queries then crawl step by step toward the calendar's bound. Searches beyond the supported years should stop at once. Overlapping occurrences should be reported as one continuous run, found quickly, with forward and backward searches agreeing on where it starts and ends.

Right now `Matches` returns true whenever `nextRaw` yields an occurrence that starts at or before the date. It never checks that the date falls before that occurrence's end. `findNextOccurence` trusts whatever `nextRaw` returns, and `findPreviousOccurence` trusts `previousRaw` the same way. Dates outside years 1 to 9999 decode as the nearest date inside them. So a query at 2990000.5 gets the last real week back, and that week ends before the query point. `Matches` can then claim a match that does not cover the date. The search loops go on asking, bounded only by `MaxSkippedOccurrences`.

The direct fix is to make the raw answer prove itself. A forward occurrence must end after the search point, and a backward one must start before it. Otherwise the search reports nothing. `Matches` also needs `dt < end`. With those checks, searching past year 9999 fails at once, and the previous search from there still finds the last weekend at or before the point. Before year 1 the mirror holds. I want one test covering both `TQVTWeekend` and `TQVTSunday` at 2990000.5 and -695000.5, in both directions and for `Matches`.

The second problem is recurring exceptions whose occurrences overlap. Each search stops at the end of one occurrence, even though the next has already begun. For a calendar this is one unbroken non-working stretch, yet queries that walk it do so occurrence by occurrence. I need the search to merge overlapping occurrences into a run. One alternative is to merge without limit, but that could walk every occurrence to the calendar's bound in a single call, which is the cost I'm trying to remove. Another is to prove overlap from a bound on the period's length. That works for daily runs, but it is not something to rely on for monthly ones, where it may not follow from any bound on month lengths. So I'll merge occurrence by occurrence, capped at a fixed block of 64. The blocks are counted from the first occurrence, not from wherever the search begins. That way a run's ends don't depend on the starting point, and consecutive pieces meet exactly.

The tests need to pin this down concretely. Take a daily 30-hour exception over 2024. A search from before the range should return the whole range. From mid-June, forward should run to the end and backward should run to the start. From past the end, backward should land on `to`. Forward from `to` must fail. Next, take a monthly exception from day 1 lasting 30.5 days. A 31-day month leaves its last afternoon free, so January ends at noon on the 31st. February runs into March, and the run ends at noon on 31 March. `expectMatchesAgreesWithSearch` should also confirm that `Matches` and the searches agree across those months.

For the capped merging, I'll use a monthly exception whose occurrences always overlap, from 2024 to 2040. Walking forward, every piece must begin exactly where the last one ended, and the walk must reach `until`. It must take fewer than 12 steps across the 192 months. Walking backward from `until` must join up to `from` the same way. That checks block alignment, not just speed.

Beyond this test file, the calendar's effective-time queries rely on these searches. The loader fuzz reproductions, with exceptions covering all the years, should then answer at the year bounds rather than by exhaustion. Those cases need a look once the searches change.